The missile-key matching code and its header mix two styles. Pointers and references are written with the star or ampersand next to the name, and the function opens its brace on its own line. Both should follow the project's usual layout, with the marker next to the type and the brace on the same line. This makes the code read consistently and keeps later diffs clean of formatting noise.

MatchMissileKey returns a Separator match when the line starts with six dashes. Otherwise it walks keyNames, keeps the entry with the longest KeyPrefixLength, and returns a KeyMatch. The code works; the only problem is layout. In KeyName::name, the declaration and definition of MatchMissileKey, the best pointer, the loop reference and KeyMatch::value in the header, the star or ampersand binds to the name. The definition also puts its opening brace on a separate line. I want every one of these declarations to bind the marker to the type and the definition to open its brace on the same line.

I am changing no tokens beyond whitespace placement, so behaviour, the signature and the ABI stay the same. The header declaration and the .cpp definition must change together so they still look identical. No new test is needed. The existing key-matching tests, such as the longest-wins case for MET versus MET_MECO, should still pass as a check that nothing else moved. Other files probably carry the old style too and still need a look.